Generating a large Halton design, or the primes behind it, cannot be interrupted. The prime list, the prime sieve (marking, counting and collecting) and the per-base radical-inverse column fill each run as one uninterrupted native loop. For big inputs Ctrl-C or another pending signal does nothing until the whole step finishes, which can take a long time. Other long native loops in the project already respond to signals within well under 0.1 s. These Halton helpers should do the same: stop promptly when asked, and give exactly the same results as today when nothing asks them to stop.

Today `first_primes` runs an odd-only sieve, where entry j stands for 2j+1, and crosses off multiples for each prime it finds until it has `count` of them. `sieve_6m` marks composites in a 6m±1 layout up to `limit`. `sieve_result_size` counts the surviving entries and `sieve_collect` writes them out after 2 and 3. `radical_inverse_column` builds a `RadicalInverseStream` and asks it for all `count` values in a single `next` call. None of these loops ever looks at signals, so their run time is bounded only by the input size.

The project's rule is that cores take a `zv::StopCheck*` and call `zv::tick` with an estimate of the work done, and the binding layer turns a stop into the Python error. I'll follow that and add a trailing `StopCheck* stop` parameter to each of these five functions. Polling on every element would cost too much in the tight loops. So I place ticks where one unit of progress is already a known amount of work, and weight each tick by that amount so the polling interval tracks elapsed time rather than iteration count.

In `first_primes` I tick once per candidate j, cheaply. For each prime p I also tick by `half / p` before the crossing-off loop, since that loop's length scales that way. `sieve_6m` gets a tick of `len / k + 1` per surviving prime for the same reason. The two linear passes, counting and collecting, check at the start of each block of 1<<16 entries and tick the block size. For the radical-inverse column I split the single `next` call into runs of 1<<14 indices, with `std::min(kRun, count - done)` for the tail, and tick `8 * kRun` per run as a rough figure for a few steps per index. This relies on `RadicalInverseStream::next` continuing where the previous call left off, so chunked output must match the single-call output bit for bit. That is the main thing to confirm before relying on it.

On a stop each function just returns. `first_primes` returns the partial prime list. `sieve_result_size` returns 2. `sieve_collect` leaves `out` partly filled, and the sieve and the column are left half written. None of these values mean anything. Callers must check the stop state after each call and throw rather than use the result. I still need to look at every call site in the Halton path to make sure it does that, especially where `sieve_result_size` sizes an allocation and `sieve_collect` then fills it. Edge cases: `count == 0` still returns before any stream is built, a `len` of 0 never enters the block loops, and a null `stop` should probably make `tick` a no-op, which keeps old behaviour.

Besides the call sites, the header declarations need the new parameter. Whether they should default to nullptr or be threaded explicitly from the binding's `NoGil` or `Interrupts` object still needs a look. The other cores, such as the scaling and pairwise-sum code, are taking the same parameter, so doing it explicitly keeps things uniform.

Tests should pin down three things. Results with a null or never-firing stop must be identical to current output for primes, sieves and Halton columns, including counts that are not multiples of the run size and counts below it. An interrupt raised during a very large Halton or prime request must surface promptly as KeyboardInterrupt. After an interrupted call, a fresh call must still produce correct values.